The CLI can report on an EVO file as JSON, but it cannot describe the playlist that plays it. Scripts that mux a disc need to know which title plays the EVO, its name, duration and time base, its video, audio and subtitle tracks with the box name each track maps to and its label, and its chapters with start times in milliseconds. They should not have to parse XPL themselves. Please add a JSON playlist output that gives this. It should stay well-formed when the playlist has no matching title, or when a value or chapter time is missing or unreadable.

Right now this file builds the JSON report for a scanned EVO in `jsonReport`. It also keeps a private `utf8Length` in its anonymous namespace. That function checks one UTF-8 sequence: it rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. It is probably what `jsonString` uses to decide which bytes to escape. Playlist data now needs the same check. The chapter writer promises to make names valid UTF-8, and XPL labels such as "Français" reach JSON too. So I'll move the helper into a shared `app/utf8.h` rather than keep two copies. I still need to confirm that the shared version has the same name and signature `jsonString` calls, or update the call.

The new output is a second JSON builder beside `jsonReport`. It takes the XPL path, the matched EVO path and an `XplTitle`. I'll keep the same hand-built style as the existing report, with two-space indentation, `\n`/`,\n` separators and arrays that close as `]` when empty. A reader who knows one output can then read the other, and no JSON library gets pulled in for one more function.

Fields that may be missing should come out as null, not as empty strings. If the EVO could not be matched, `evoPath` is empty. If the XPL carries no display name, `playlistName` is empty. A small `orNull` lambda turns empty text into `null`. When `title.found` is false I'll write `"title": null` with empty `tracks` and `chapters` arrays and return early. The shape stays fixed, so consumers can index without special cases.

Each track is listed with its kind, number, box and label. The box is the useful part for muxing: audio track n maps to `audioBox(n - 1)` and subtitle track n to `subBox(n - 1)`. Only video track 1 corresponds to a box, `videoBox(0)`. Other video tracks (angles, probably) get `"box": null` but are still listed. Anything that is neither video nor audio is treated as a subtitle. I need to check how `audioBox` and `subBox` handle a track number of 0 or one beyond the box count, because the XPL is untrusted input. If they do not range-check, the call sites here need a guard.

Each chapter keeps its raw `begin` text and adds `startMs`. For that I'll reuse `framesPerSecond` and `chapterMilliseconds` from `playlist/chapters.h`, so this output and the simple chapter file always agree on times. `framesPerSecond` falls back to 60 for an unknown time base. `chapterMilliseconds` returns nothing for text that is not HH:MM:SS:FF, and I'll pass that through `numberOrNull` so an unreadable begin becomes `null` and does not break the document. I assume `numberOrNull` is already available in this file. If not, it is a trivial addition.

Tests should pin down these cases:
- The sample disc playlist gives the expected title, the track-to-box mapping, and chapter milliseconds at 60 fps.
- A second video track gets a null box.
- A playlist with no matching title gives null title and empty arrays.
- An empty EVO path and a missing playlist name come out as null.
- A malformed chapter begin gives a null `startMs`.
- A non-ASCII label such as "Français" passes through as valid JSON.
- Invalid UTF-8 in a label is still handled the same way after the helper moves.